Reopening a stored layout that places hundreds or thousands of photos is slow, and the window shows no sign of life while it loads. Restoring makes every preview one after another, even when the same picture is placed several times at the same size. It also reads each picture's stored copy count separately, going back to that folder's picture information file every time. Reopening should make each picture's preview at each size only once, should use the machine's cores, and should read the copy counts once per information file. Progress should be reported on the calling thread, starting right away.

Today LayoutRestoring::Sources offers a Preview callback that takes one detail and a side, and a CopyNum callback that takes one detail. In StoredSources, CopyNum configures gPrivateCfg on the folder's PicInfo.ini and reads one record, and it does this again for every detail. I expect Restore walks the details in order and calls both callbacks for each one. With a large folder, that means reloading an information file that may hold thousands of records, and decoding or rebuilding one thumbnail per placed detail on the caller's thread. Duplicates get no special treatment.

I'll split preview making into its own step. It collects the details whose pixel frame fits and keys each one by picture path, original path and preview side, so each distinct job exists once. It runs those jobs on a QThreadPool sized by kit::WorkerCount, and each detail gets its image back through the index of its job. Meanwhile the caller's thread waits and calls Progress at short intervals with the number of jobs done and the total. I considered caching inside the Preview callback, but then every source, including the stored one, would need its own cache and its own locking. I also rejected calling Progress from the workers, because the callback probably drives widgets and has to stay on the thread that called Restore. A worker can throw, so I'll catch the first exception and rethrow it on the caller's thread once the pool has finished.

For copy counts, a batch callback, CopyNums, is simpler than memoising the configuration. It receives all the details and returns one count per detail, in the same order. The stored version groups the details by information file, configures each file once and reads all of that file's records. If there is no gPrivateCfg, it returns zeros, as the current per-detail version does.

This has consequences. Preview is now called from several threads at once, so any test source that counts calls needs a lock. The test helper that builds Sources therefore takes a preview tally and a mutex, and it now supplies CopyNums, still taking each count from the frame's left. Details that don't fit get no preview job. Gone pictures still return a null image, and that image is now shared by every detail that uses the same job.

The table-driven restore test should keep its existing checks on order, lost and changed pictures, and on each file being looked up once. It should also check that every picture at a given side is previewed exactly once. A new test should place "a", "b", "a" and "c" at one size and restore all four. It should then check that the first progress report is 0 of 3, because only three distinct pictures need reading. Every later report should fall between 0 and 3 with a total of 3, and every call should run on the test's own thread. I'll record the thread id when the test starts and compare it inside the callback.

I'll also add benchmarks that reopen 500 and 1,900 photo layouts, with the thumbnails present and with them missing, next to a one-thread reference for making the same thumbnails. That gives the speed-up something concrete to be measured against.